Filling the canvas for a pair of tiles holds 1 MiB of assembled mosaic rows in memory. That buffer sits on top of the two decoded bands, and every pixel is copied into it once before it reaches the file. When the buffer cannot be allocated, the pair falls back to writing each tile's rows separately, which means many more small writes. The mosaic's rows should go to disk straight from the two bands, with no extra staging memory and no copy, while still being written many rows at a time. The output file must stay byte-for-byte the same.

Today `CanvasWriter` allocates a staging `PixelBuffer`. Its size is `kStagingBytes` divided by the row stride, clamped between one row and the canvas height, so about 1 MiB. The padding bytes of every staging row are zeroed once in the constructor. `WriteBandPair` then takes up to `stagingRows_` rows at a time. For each row it memcpys the left band's slice and the right band's slice side by side, and it issues one `WriteBmpPixels` for the whole chunk. If the allocation fails, it writes the left and right bands separately with `WriteBand`. The memory cost is the buffer itself, which the header comment has to mention as a second fixed cost beside the two bands. The time cost is a full extra pass over every pixel, and the failure path needs its own handling.

Each mosaic row is just three contiguous runs: `leftBytes` from the left band, `rightBytes` from the right band, and the stride padding. So I want to hand the write those runs where they already lie, as a gather write, instead of copying them together. For that I'll use a `WriteBmpPixels` overload that takes a `std::span` of `BmpPiece`s, capped at `kMaxBmpPieces`. It belongs with the bitmap code, probably built on a vectored positional write, and I still need to check that it handles short writes across pieces. I'm not enlarging the staging buffer or reusing band memory in place. The first keeps the copy. The second fails because the bands are laid out per tile, not per mosaic row.

In `WriteBandPair`, a fixed `std::array` of pieces lives on the stack. The loop covers `rowsAWrite = kMaxBmpPieces / 3` rows at a time, adding left, right and, if `padding > 0`, a padding piece that points at a static zeroed array of three bytes. Three bytes is enough only if `BmpStride` rounds up to four bytes. That's probably true, since this is a BMP row stride, but I'll confirm it, because a larger padding would read past `kPadding`. When there is no padding, only two pieces go in per row, so the array is never overfilled. The row offset is still computed from `left` and `leftBand.firstRow + first`. The meter still adds `pixelBytes_` per row. The right placement was only used by the fallback, so the parameter goes, and the caller in `FillTilePair` passes just the left placement and the two bands.

There are some edge cases. `kMaxBmpPieces` must be at least 3, or `rowsAWrite` becomes zero and the loop never advances; a `static_assert` next to it would be worth adding. The last chunk is shortened by `std::min`, so a row count that isn't a multiple of `rowsAWrite` is handled. `rightBytes` is derived as `pixelBytes_ - leftBytes`, which assumes the pair spans the whole canvas width. That assumption already held before.

The constructor loses the staging allocation and the padding memset, so the `cstring` and pixel-buffer includes and `kStagingBytes` go away, and `<array>` and `<span>` come in. The header comment must stop promising 1 MiB of assembled rows. Instead it should say that rows are written from the two bands where they lie.

Tests should compare output byte-for-byte with known-good mosaics. They should use canvas widths whose padding is 0, 1, 2 and 3 bytes, and band heights of one row, exactly `rowsAWrite`, and one more than that. They should also check that the meter reaches its total, and that a failing gather write makes `WriteBandPair` return false without further writes.